Building a JSON document for thousands of devices is slow, because the output buffer grows in tiny steps as the many small pieces are appended. Output should be built in roughly linear time no matter how many members or strings go into it, with the JSON itself unchanged.

Right now `json_str_text` calls `brealloc` with the exact size needed for the text plus two quotes, passing the current capacity as the third argument. Beyond that, each `put` simply calls `bconcat`. So growth probably happens in small exact-fit steps, with a copy each time, which is quadratic across a large document. The per-string pre-grow is also wrong once escapes lengthen the output.

I'm moving the growth policy into `put`, since every write goes through it. When `len + n` exceeds capacity, I call `brealloc` with that need and a doubled capacity, with a floor of 4096 when the capacity is under 2048. Then the string-specific pre-grow can go away. I still need to check that `brealloc` treats its third argument as the capacity to allocate and never shrinks below the need. I also need to check that the `uint32_t` cast on `len + n` cannot overflow for realistic sizes. A test should build a document with thousands of devices and compare the output byte for byte. It should also pin down that escaped strings and empty strings still come out right.